The toolkit keeps its program-wide state, such as termination, modal loops, timers and window watches, behind a hidden "current" environment that is reached through free functions. Because of that, tests and code depend on an implicit global. The environment should be passed and used explicitly so that each program or test works on the instance it owns.

Today Entorno registers itself in a file-level pointer, g_actual, when it is built and restores the previous one when it is destroyed. Free functions such as tk::mostrarModal, tk::pedirCierre, terminar and taparHastaPintar reach it through Entorno::actual(). This test file calls tk::mostrarModal on the end-of-game window and tk::pedirCierre on the blocked window, so it silently relies on whichever Entorno was built last. I am turning those functions into members of Entorno. The global pointer and the anterior_ chain go away, and the helpers that need the state (Tapa, DestruidasDesdeFuera, MinimizadasJuntas) hold a reference to it instead. I prefer this over keeping the global and adding overloads, because it removes the hidden ordering dependency outright rather than leaving two ways to reach the same state.

In this file, abrirModal and the close test already hold the Programa, so they can call p.entorno.mostrarModal and p.entorno.pedirCierre directly. Other tests need the same switch, and TapadasHastaPintar probably needs to take the environment when it is constructed. The tests should keep pinning down the same things: a close request on a blocked window closes the modal first, and the end-of-game window is still painted before it becomes visible.